Writing a rib series is weak on failure. Any failed file is reported as "Permission denied", even when the disk is full or the path is gone. The batch command can stop part-way and leave some of a series in the folder, when a failed batch run should leave none of it. There is also no way to look at an earlier series: the table button works only right after generating one in the same window. I want accurate error reports, a batch run that writes all of its files or none, and a way to reopen an existing summary file and show its table.

Today WriteSeries loops over the ribs and passes each file to WriteFileAtomically, which probably comes from files/ini.h. It writes the summary last. Every failure is given kErrPermissionDenied and the path, whatever the real cause was. Each file is complete or absent on its own, but the series as a whole is not: a failure at the third rib leaves the first two in the folder, and an older copy of those two has already been replaced.

I want the files to take their names only when all of them exist. So every rib file and the summary first goes to its target name plus ".tmp~". WriteTemporary records tempWritten as soon as fopen succeeds, so that a leftover temp file is always removed, and it checks fwrite, fflush and fclose. The errno left behind goes through ErrorFor. That maps ENOSPC to disk full, the permission-like codes (EACCES, EPERM, EROFS, EISDIR, ENOTEMPTY, EEXIST) to permission denied, ENOENT and ENOTDIR to path not found, and anything else to a device I/O error. Then one SyncFolder call pushes everything to disk with syncfs on Linux. The reason is that a sync per file costs a journal commit each. Other Unix systems fsync each temp file instead. Only after that are the files renamed in order.

A new SeriesWriteMode decides what survives a failure. KeepWritten, the default, renames the files before the culprit, so the window behaves as it does now. AllOrNothing renames none. Deleting the finished files after a failure would not be enough, because existing files of the same name would already have been lost. A rename can still fail part-way, though. A folder sitting in a target file's place is the usual cause, so in AllOrNothing mode I check every target for a directory before writing anything. A rename error that still happens later sets the culprit and breaks the loop. A sync failure drops every file.

The table button should also open an earlier series. For that I need ReadSeriesSummary, which parses what SummaryText writes. The stem of the file name, minus its last three "_" parts, gives "ROOT&TIP", which is split at the "&". A first line that ends in " in" sets the unit. A line with " #" and " : " but no " =" is a rib line. Its number is read digit by digit, capped, and its chord comes from ValPrefix. The first rib line also gives ribWord and chordLabel. Lines with " =" hold thicknesses, or gaps when they contain "-#". When there is exactly one thickness and one gap per rib, the mid-plane positions are rebuilt from them and the fractions from those positions. Otherwise the fractions are even. The first rib is marked Root and the last Tip. The function fails on a file it cannot open or one with no rib lines.

Around this, the header gains the declarations and the enum, and the batch RunSeries passes AllOrNothing. In the window, the table button stops being disabled. ShowTable opens a summary through the file dialog when no series has been written yet, and builds the rib paths with RibFileName. RelabelRibs now always keeps a rib selected.

The tests should pin down these cases. A directory named like the third rib stops an AllOrNothing write with nothing written, failedPath naming that file, and only the directory left in the folder. A written summary reads back with its folder, five ribs, a chord written as "1 150.00" read as 1150, a fraction of 0.5 in the middle, the last rib marked Tip, and every rib file present. A spaced series gives positions 56 and 112. Finally, a text file that is not a summary and a missing file both return false.